Swapping the front and rear pictures behaves differently depending on how it is done. btnSwitch and a double click on the inset picture should be one and the same swap. The pictures, the top bar's button groups and the window's swapped state must always change together and stay in agreement.

Today btnSwitchClick does all of the swap bookkeeping itself. It moves pnlButtonFront and pnlButtonRear past each other in pnlTop's box layout, repaints pnlFront, calls playFront->RepositionVideo(), and flips frontRearSwapped. A double click on the inset probably swaps the pictures inside pnlPictures without going through this path, so the bar and the flag can fall out of step with the pictures. Flipping the flag blindly makes that worse, because each toggle only assumes the state it was in before.

My plan is to make pnlPictures own the swap. btnSwitchClick calls setSwapped(!swapped()). The follow-up work moves into a new picturesSwapped(), which is connected to PicturePanels::picturesSwapped in wirePlayer. That way every swap, whatever starts it, runs the same code. I also want btnSwitchClick to call picturesSwapped() directly. Whether the signal fires on a call to setSwapped still needs a look, and if it does, the groups would trade places twice. The flag is read from pnlPictures->swapped() rather than toggled, so it cannot drift. A test should click btnSwitch and then double-click the front inset, checking swapped(), frontRearSwapped, mainPanel() and the order of the button groups after each step.